When the CIF row reader refuses a row, the error line it leaves only covers chain identifiers that collide in the four-character group field. Other malformed rows should also be refused with a message naming the line the row begins on, so users can find and fix bad input.

Today rdcrd_cif_ refuses a row only when two chain identifiers cannot be told apart in the four-character group field, and cif_rows_refusal() then returns that error line. After a read error it returns empty. Other bad rows probably fall through silently or surface as a bare read error with nothing pointing at the offending line. I want the reader to refuse more cases and say where each one is. Those cases are a row short of values or with values to spare, a quote its line never closes, a serial, record kind or model number that is not what it claims, and a value too large for its field. Each message should name the line the row begins on, since a row can span several lines.

I keep the single accessor rather than adding one per failure kind. Callers already check it, and that check stays the same. Only a plain read error leaves it empty. The declaration's comment needs updating to match, and the reader itself must build these messages, which still needs a look. Tests should cover one malformed row per case. Each should check that ierr is set, that the message names the starting line for a multi-line row, and that a plain read error still gives an empty view.